When a join is stopped partway and its partial output is kept, the run reports and tags the planned output path, not the file that was actually kept. A partial should also never overwrite an existing file. The report and the MP3 tags must point at the real file.

Right now a cancelled join calls output.keepPartial(mayReplace), so a partial can replace an existing file whenever replacing is allowed. Afterwards it sets outcome.keptPartialFile and calls options.tagNewMp3 with `out`, the path the join planned. The file that is placed can differ from that path. This probably happens when keepPartial picks another name rather than replace something, and the extension-case handling in JoinOutputFileFor may be another cause. In those cases we report a file that may not exist and tag the wrong one, or none.

I will stop passing mayReplace to keepPartial. A stopped run's fragment should not overwrite an existing file. Both the report and the tagging will take output.placed(). I am not recomputing the name here, because the output object already knows where the file landed. A finished commit still honours mayReplace. I still need to check that placed() returns the committed path as well as the kept one. Tests should stop a join while a file already sits at the target. They should then check that the existing file is untouched and that keptPartialFile names the kept file. For MP3, the tags should land on that kept file.